Two problems come from host GL state the frame guard leaves in place. If the host has a pixel unpack buffer bound when a frame starts, any texture the frame allocates from a null pointer reads from that buffer and fails when the buffer is small. A pack buffer would likewise capture readbacks. Host samplers are also lifted only on the units the caller declares, so any unit left out of that list samples with the host's filtering. The guard should clear both for the whole frame and give the host its state back afterwards.

Today FrameStateGuard takes the caller program plus a bitmask of the units the frame samples from. It saves and clears sampler objects only on the set bits. FramePipeline works that mask out through UnitsWithoutDebris and UnitsSampled, and it has to read the frame parameters before building the guard because debris decides the mask. PersonKey hardcodes UnitsBelow(4). That bookkeeping is fragile: a new unit or a setting missing from the list means one pass runs with a host sampler. Each glGetIntegerv costs something, but one sampler query per unit at frame start is cheap next to a wrong frame. So I'll drop the mask and walk every unit below kTextureUnits.

For the pixel buffers I'll add a small RAII class next to the other scoped bindings in ffglex. It reads GL_PIXEL_UNPACK_BUFFER_BINDING and GL_PIXEL_PACK_BUFFER_BINDING, unbinds whichever is nonzero, and rebinds them in its destructor. As a member of the guard it restores on every return path, and it calls glBindBuffer only when something was actually bound. The header comment has to describe the new scope, the constructor becomes explicit with one argument, and <cstdint> is no longer needed. In FramePipeline the mask helpers and unitsWithoutDebris_ go, and the guard can be built first thing in Render.

The test should bind host samplers on several units, including kTextureUnits - 1. It should check they are lifted inside the frame and back afterwards. It should bind a tiny unpack buffer and a pack buffer, then show inside the frame that both bindings read zero and that a 64×64 RGBA16F target still allocates with no GL error. After the guard ends, both buffers should be bound again.